The splash screen and the setup dialog pictures are meant to share one olive gradient, but each function spells out the same two colours and builds its own vertical gradient by hand. The meter background repeats the same gradient construction with different colours. If someone retunes the olive in one place, the setup pictures quietly stop matching the splash. The olive should be defined once so the splash and setup backdrops cannot drift apart, and building a simple top-to-bottom gradient should no longer take four repeated lines. What gets drawn should stay exactly as it is now.

Right now three painting routines each build a QLinearGradient from (0,0) to (0, height) and set a colour at stop 0 and at stop 1. Splash and SetupBackdrop both use QColor(40, 60, 30) at the top and QColor(128, 128, 0) at the bottom. The comment on SetupBackdrop already says it uses "the splash's olive gradient", but nothing in the code enforces that. MeterBackground uses the same pattern with its own dark colours, (70, 70, 50) down to (30, 30, 20). The real risk is that the two olive definitions drift apart, and the repeated four-line gradient setup is what made copying them easy in the first place.

I will put two named olive colours in the anonymous namespace, next to Gauge, and add a small helper that returns a vertical gradient given a height and a top and bottom colour. Splash and SetupBackdrop will both pass the shared olive constants, and MeterBackground will pass its own colours inline. Those colours are used only in MeterBackground, so naming them would add nothing. I considered making SetupBackdrop call into Splash or exposing a shared brush object, but the two routines do different things: Splash fills the whole image rect, while SetupBackdrop sets the brush for a rounded rect with a pen. A plain gradient factory fits both without tying their drawing together.

The helper has to live above every caller. The first anonymous namespace comes before SetupBackdrop's later namespace block in the same file, so it is visible there. In SetupBackdrop I keep the pen set first and the brush set second, though the result does not depend on that order. The output should be pixel-identical. A good test renders Splash, MeterBackground and a setup picture at a fixed size and compares them against reference images. It should also check that the top-row pixel colour of Splash matches the top of the setup backdrop's interior, which pins down the shared olive.